The report preview window lets you page through, zoom, print and save as PDF, but it has no way to find text. In a long report, locating a particular name or figure means scanning page after page by eye. Add a case-insensitive search of the report's text across all pages, with next and previous stepping that wraps around. Each match should be brought into view on its page and visibly highlighted.

ReportPreview today holds the RenderedReport, the current page index, a PageView that paints one page, and the navigation and zoom controls. Nothing in it looks at the text of the rendered lines. So I need a field for the query and a label showing what was found. I also need a list of matches, each holding a page index and the matched line's rectangle in millimetres, plus the index of the current match. The page is laid out in millimetres and PageView already scales by pixelsPerMm, so I keep the match rectangles in millimetres. PageView can then convert them with a toWidget helper and fill a yellow highlight before painting the page. That lets the highlight follow zoom changes for free.

One private find(int step) will back both btn_find_nextClick and btn_find_prevClick. I keep the last searched text in matchedText_ so I rebuild the matches only when the query changes, and otherwise just step with wraparound. There are edge cases. An empty query or no hits should clear the highlight and leave match_ at -1. Stepping backward from the first match must wrap to the last. Scrolling the highlighted rectangle into view probably needs the scroll bars. I expose currentMatch() so a test can check the page and rectangle after typing a query and pressing next or previous. The test should cover case-insensitivity, the wrap in both directions, and the none state.